Two problems in the FIFO draw record. First, a receipt can be unaudited while a requisition that draws on it is being audited at the same moment. The requisition can then end up recorded as drawing on a receipt layer that is no longer posted. One of the two operations has to win cleanly, and this must hold on PostgreSQL, where both can run side by side. Second, clearing the business data leaves the server's record of FIFO draws behind, even though that record names ledger rows that no longer exist. Both leave draws that point at nothing.

Today the unaudit of a receipt runs `heldByLaterDocument` before it moves the flag and calls `unpostDocument`. The requisition's audit reads the layers with plain selects in `drawFifoLayers`: one for a named layer, and one in `layersOf` for a FIFO walk. Nothing stops the two from interleaving. The unaudit can pass its check, the requisition can read the still-present layer rows and record its draws, and then the unaudit deletes those rows and commits. The result is a draw on an unposted layer.

My plan is for the requisition to read its layer rows held, through `selectHeld`, so that they stay locked until its transaction ends. On the unaudit side, the later-document check moves to after the ledger rows are deleted. Either the requisition commits first, and the unaudit waits, then finds the draws and refuses, which rolls back its deletion. Or the unaudit deletes first, and the requisition waits, then sees no named layer and refuses, or walks over to other layers. Keeping the check where it is and adding a lock only on the unaudit would not be enough, because nothing would make the requisition's earlier read wait.

The named-layer query changes from `count(*)` to selecting `SL`, so the refusal condition becomes "no rows" instead of "count is 0"; a held select needs real rows to lock. For clearing, `ClearDataTables` should delete `kFifoDrawsTable` when the business group 'B' is cleared, if that table exists. The backup-restore test then has to call `ensureFifoDraws` alongside `ensureGoodsDaySums`, presumably because the backup script now carries that table's rows too.

For tests, I'll extend the existing draws test: after `ClearData` with business data selected, the draws should be empty. The main new test races the unaudit against the audit for 12 rounds on two separate logins. The audit must always succeed. If the unaudit succeeded, the layer has 0 draws; otherwise it has 1. Each round restores the previous state, and the tally of the two outcomes has to add up to 12.